When joining CR LF is on, every bulk block of text is copied into a buffer of ours by the join, even when the block holds no CR at all. Text with plain LF line ends is the common case, and it pays for a full copy of each block without gaining anything. A block without a CR should be converted where it lies. A block that has a CR should only be handled from that CR onward. The output must stay exactly the same for any cut of the input and any amount of room.

Today convert_block does the following whenever join is set. It runs join_line_ends over the whole block of n bytes into joined, and then reads the units from there. Afterwards it has to map the converted position back into the raw input with raw_position, because joining shrinks the text. So even a block of pure LF text is scanned, copied byte by byte and mapped back.

I want one std::memchr for CR over the block, done only when join is on. If there is no CR, text stays j->in and t stays n, and j->in can advance straight to p just as in the no-join path. If there is a CR, the bytes before it go into joined with a plain memcpy. join_line_ends then starts at the CR, so no byte is looked at twice. The leftover check becomes before + used < n, which keeps the cut/CR handling unchanged. The later position update should test cr instead of join, because the raw_position mapping is only needed when the text really was rewritten. I keep memchr rather than a hand-written loop inside the join; it is cheap and probably vectorized. The header comment has to note that joining only happens where the block has a CR.

The edge cases are a CR that is the last byte of a block, a cut right at the CR, and a CR at offset zero, where before is 0. The randomized pieces-and-room test should also get rounds whose CRs are all turned into LF, so that whole blocks take the no-CR path. It must still match the model's bytes for every set of flags.